The visualizer window redraws its whole picture on every heartbeat. It clears a bitmap, lays out the text labels and strokes every level line through the graphics context, even when only a few bars moved. That costs far more CPU than a small meter should. Redrawing should touch only what changed, and the texts should be redrawn only when they change. The pixels must stay exactly as before.

Right now CVisWnd::Draw builds a wxBitmap, clears it and redraws the format, rate, bits and state texts. It then strokes the primitives from ComposePicture with a pen per colour run through the wxGraphicsContext, all on every tick. I want the window to keep its own pixel buffer instead. The texts go into a separate picture that is refreshed only when they change, and the level primitives are set into the buffer directly. To do that without a graphics context, the logic header needs a plain description of what a width-1 solid pen produces. A line covers its start up to, but not including, its end, and COLORREF has to be converted to 0x00RRGGBB. Turning prims into filled rectangles keeps this cheap, because the picture's lines are all upright or level. A slanted fallback still handles any other line.

With fills, I can take their bounds. Comparing the new frame with the old inside that area gives a changed rectangle, so only that part gets pushed to the screen. A rectangle-overlap helper decides whether two regions meet. The edge cases matter. A zero-length line draws nothing, fills that fall off the client area are clipped, and changed bounds must come out empty when nothing differs. Tests should pin down the direction rules for lines, endpoint exclusion, clipping and the red-channel swap.